When the far end hangs up while the manager waits for a PLC reply over a modem call, the modem's NO CARRIER is ignored. The read only ends when the reply wait runs out, and the call stays marked as up, so the task cannot dial again. A lost carrier should end the read at once and drop the call, in word mode and in digit mode.

Today only the status read turns NO CARRIER into a dropped call. While a reply is awaited, the bytes from the line are taken as PLC data. A "NO CARRIER" or a bare "3\r" then just sits there until the timeout, and the call keeps its owner and number. I want one pure helper, declared beside read_status_text and caller_number, that the reply loop can call on everything heard so far. It answers whether the modem said the call ended. The loop then fails the read with kErrReadFailed and drops the call the way the status read does.

The hard part is digit mode. A 3 is too common to match on its own. It should count only as a whole line, at the start or after CR or LF, and followed by its CR. So "%01$RD0003\r" and "13\r" do not count, and "3" without its CR does not count yet. In word mode, only the full "NO CARRIER" counts, and not a partial "NO CARR" or BUSY. Digit mode ignores the words, and word mode ignores the digit. The table test pins down each of these cases, and the line tests cover the read ending and the next dial being taken.